Stopping the UDP command transport leaves any SendCmd blocked on another thread waiting until its reply time-outs run out. A firmware-upgrade run that has finished all its devices must not hang at the end waiting for install requests nobody will answer. Stop should make such senders give up at once and report failure. Destroying the transport must also be safe while a released sender is still on its way out.

Right now Stop only ends the receiving thread. A sender parked on its TReplyWait keeps waiting on FWaitObj until its attempts or the result deadline expire, because nothing else releases it. I plan to have Stop take FWaitLock, mark every wait in FWaitList and FReturnList with FCmdError, and release it. SendCmd then needs a check, stoppedWhileWaiting, in the first-reply loop, after that loop, and in the second-reply loop, so that a released wait is not read as an answer. Even an answered result has to count as failed when FCmdError is set. Simply shortening the time-outs would not work, since a running transport still needs them.

Releasing the sender raises a lifetime problem. The woken thread still takes FWaitLock and touches the timers after Stop returns, and the owner may destroy the transport right away. So I count active senders under m_senderLock with a scope guard, and the destructor waits on m_sendersGone until that count reaches zero. A test should stop the transport while a SendCmd is blocked on a silent peer. It should check that SendCmd returns false well before its time-out, and that destroying the transport right after does not crash.